The Firebase ID token is cached once for the whole process. When two identity clients exist side by side, for example the program's own client and another user's or a test's, a token obtained through one is used for the other. Each client should keep its own token, and storage requests should carry only the token of the client they are made for.

Right now the token lives in a process-wide cache. It is written through storeCachedFirebaseIdToken and read through cachedFirebaseIdToken, and withCachedIdToken and the storage headers read it without knowing which client a request is for. Whichever client last obtained a token supplies the Authorization header for everyone. The storage download tests also depend on each test running in its own process just to start with an empty cache. I am moving the token onto the AuthClient, with a cachedIdToken method to read it and rememberIdToken to store it. withCachedIdToken, ostrelFirebaseStorageHeaders and HttpPhotoDownloader then take the client explicitly. A null client, or a client with no token, produces no header, and a blank token is trimmed and counts as no token.

Every test that used the global, including this auth session test, now asks its own client instead, and the includes of id_token_cache.h go away. The new test needs to pin down several things. A token obtained through one client must not show up on another client. Each client's Bearer header must carry its own token. A fresh client and a null client must both give an empty header.